In the Wake-on-LAN dialog, the results list is misleading when a station's magic packet cannot be sent. That station is reported as if it had no MAC address, even though it has one. The failure reads the same as the "no MAC" case. The list should keep these apart. A station with no MAC should still say so. A station whose send fails should appear under its own MAC with a message that the packet could not be sent. Operators need this to tell a missing setup from a network or send problem.

The dialog takes its stations from the destinations provider and tries each one. Each attempt goes through the injected send function with the MAC and directed address, and each station gets a child line under the first top-level item of the result tree. Station 1 has no MAC, and its line already says that. When the send function returns false, though, the reporting probably falls into the same branch or wording as the missing-MAC case. So a real MAC and a failed send end up described as "no MAC". I still need to check how the dialog builds those lines. Most likely the fix is a separate message for a failed send that names the station and its MAC and says nothing about a MAC being missing. That message will probably need a new entry in the dialog's language file.

I'll cover this in the existing dialog test by adding station 3 with a MAC and an empty address. The fake send returns false for any MAC ending in "03" and sends normally for the others. The test should check several things:
- Both stations 2 and 3 were attempted, each with an empty address, so two empty strings are recorded.
- Only station 2's datagram arrives.
- The first top-level item has three children.
- Station 1's line still contains "1..." and the word "MAC".
- Station 2's line contains its MAC.
- Station 3's line contains its MAC but not the word "MAC", with the text printed if this fails.

The top-level count stays at two, and the OK button still ends up disabled. A failed send must not stop the loop; the test does not show that, because station 3 is the last one tried.